Calibration sources give the wrong degrees of freedom. Today a fitted calibration line reports its sample size minus one, so a two-value sample gets 1 even when six calibration points went into the fit. That value is then used downstream, skewing Student factors and the effective degrees of freedom. It should be the residual degrees of freedom of the fit: points less coefficients, for both straight-line and quadratic fits.

MakeTypeG currently passes the sample size minus one to SetCommon as DegFree, ignoring the degFree argument. It divides the residual sum of squares by points - 2 even when the fit is quadratic. Its guard is points <= 2, so a quadratic through exactly three points slips through with a zero residual sum and a divisor of one. The scatter s really has points minus coefficients degrees of freedom, so that number is both the right divisor and the right DegFree. I'll compute residualDegrees as points - 3 for quadratic and points - 2 otherwise. I'll throw DivideByZero when it is not positive and store it in g.DegFree. SetCommon then gets 0 as a placeholder.

Since DegFree is now always set, callers that fell back to SampleCount - 1 when DegFree was zero should read g.DegFree directly. That affects the leaf input, which reads g.DegFree directly, and the budget, the report and the results JSON, which move to a shared per-source degrees helper. The header comment needs updating too. Tests should check that the six-point line gives 4, that an older record read back gives 4, and that a three-point quadratic is rejected.